The test delegate for the camera controller only records session start and stop, camera switches, configuration failure and authorization refusal. It ignores focus taps, zoom changes, photos taken, the begin and end of video recording, finished movie files and recording failures. Tests of the capture button, the gestures and movie output therefore cannot check what the delegate was told, on which thread, or in what order. The recording delegate should log these reports the same way as the others, including any argument. It should also keep the photos and movie URLs it receives so that tests can inspect them.

Right now RecordingCameraDelegate overrides a handful of CamCoreViewControllerDelegate callbacks. Each one calls log, which appends the report name under the mutex. On the main thread the name goes in bare; off the main thread it gets " off main" appended. The controller is picking up a capture-button path, where a tap takes a photo and a long press records, plus a file-output recording delegate and zoom and torch helpers. Its reports for those (focus, zoom, photo, begin, end, finished movie, failed movie) all fall back to whatever default the delegate base class provides, so a test learns nothing from them. I want them logged through the same log function. That way the existing main-thread check covers them too, since queueReport_ is meant to deliver reports on the main queue.

Report text should be short and include its argument, like the existing "switch <camera>". Begin and end get the camera's raw value. Focus gets the point as "x,y" and zoom gets the level. Turning a CGFloat into a string needs care. std::to_string prints six fixed decimals, which makes expected strings ugly. So I'll add a small number helper that writes through an ostringstream and gives the shortest default form, such as "2" or "1.5". That needs <sstream>.

A photo or a movie URL can't be checked through a string, so I'll store them. Photos go into a vector of shared_ptr<UIImage> and movies into a vector of URL, both under the same mutex as reports_, because reports may arrive off the main thread. The photos() and movies() accessors return copies under the lock, the same way reports() is handled. In the photo and movie callbacks I push under a scoped lock and only then call log. log takes the mutex itself, and std::mutex is not recursive, so calling it while still holding the lock would deadlock. The failure callback only logs "movie failed". I'm not storing the NSError. Tests probably care that the failure was reported, not what it said. I'm not changing clear(). It still resets only reports_, so photos and movies stay for the whole life of the delegate.

Tests should pin down a few things. A tap produces exactly one "photo" report and one stored image. A long press produces "begin <camera>", then "end <camera>", then either "movie" with the URL stored or "movie failed". Pinch and tap gestures give "zoom"/"focus" reports with the expected formatted numbers. None of these reports carry the " off main" suffix.